When widening short account numbers fails partway and putting the changed records back also fails, the failure goes unreported, and the accounts and journal can be left naming one account by two numbers. The user needs a message naming the file that was not restored, and the journal should be flagged so the programs warn about it. A record that cannot be read during the duplicate check should also report what failed, not just that something did.

Today `widening_duplicate` returns an optional number and, on a bad read, only sets a `bool* unreadable`, so the caller never learns which call failed or why. `WideningUndo` holds the old records in vectors, and its `put_back` throws away every write result with `static_cast<void>`. If restoring fails, the user sees only the message of the first failure, and nothing records that the files now disagree. I make `widening_duplicate` return a `console::IoResult` and fill `duplicate` by reference. `WideningUndo` then keeps each record on disk just before it is overwritten, via `KeptRecords`. Its `begin` can fail before anything changes, and `put_back` returns the first failure while still trying every record. I also mark the prototypes `[[nodiscard]]`, so the main loop's item 7 has to discard the result explicitly.

When put-back fails, `show_not_put_back` names the file, and `mark_imported` sets the journal header's archive state to imported, value 19. A failure to read that header has to be handled as well. Tests should cover several cases: a found duplicate comes back as success with the number filled in; an unreadable record returns the read failure; a write failure with a clean put-back restores the originals; and a failing put-back leaves the journal header marked imported.